The page benchmark and the stream benchmark each carry their own copies of the same small helpers: median, fixed-decimal formatting, the met/missed verdict, the machine description, the run date, and the code that splices a results block between markers in a markdown file. The copies have already drifted apart in how they handle missing figures, which time zone the date is shown in, and what happens when the markers are absent. I want both tools to share one set of these helpers so their reports behave the same way and a fix lands in both at once.

This file defines its own median, fixed, verdict, machine_text, date_text and write_markdown. The stream benchmark has near-copies of all of them, and the copies differ. Here median sorts whatever it gets, while the other version first drops NaN values, which stand for figures a client could not give. Here date_text formats the time with gmtime_r and a fixed "UTC" suffix, while the other uses localtime_r and %Z. write_markdown also differs. Here, when BEGIN_MARKER and END_MARKER are both found with the end after the begin, the span is replaced; otherwise the block is appended under "## The whole page against Chromium". The other version falls back to replacing the whole file with a "# Benchmark results" heading plus the block. That discards whatever else the file held.

I am moving these into a shared header that both benchmarks include, rather than having one tool borrow from the other, because neither tool is a natural home for them. Where the copies disagree I have to choose one behaviour. Skipping NaN in median seems the right default. It changes nothing when every value is a number, and it keeps one missing sample from turning a whole median into NaN. For the date I need to pick one zone, and whichever I pick, one of the two reports will print its date differently from before. For the markdown splice, the two callers differ in marker strings and in the fallback heading, so the shared writer takes the path, the begin and end markers, a fallback heading and the block. Appending under the heading is the fallback I want. Replacing the whole file is the behaviour to drop. This file's call then becomes write_marked_block(settings.markdown, BEGIN_MARKER, END_MARKER, "## The whole page against Chromium\n\n", markdown_block(report)).

Several edge cases need care. The replaced span runs from the begin marker to the end of the end marker, so the end marker string must match exactly. The stream tool's marker includes a trailing newline, and it still needs a look whether END_MARKER here does too. Otherwise the spliced output could gain or lose a blank line. The end-before-begin case must still fall back to appending rather than replacing a negative span. A file that does not exist yet reads as empty, so the writer should produce just the heading and the block.

Besides this file, the stream benchmark drops its copies and calls the shared ones, and the build has to pick up the new header. Once the helpers leave this file, some includes here may no longer be needed, and that is worth checking. I am also folding the duplicated request-head reading loop in the two servers into one helper at the same time, which is separate work along the same lines.

A test should pin down the following. median gives the middle value for odd counts, the mean of the two middle values for even counts, NaN when the input is empty, and skips NaN entries. fixed rounds to the requested number of decimals. The marked-block writer replaces exactly the marked span and keeps the text on both sides. It appends the heading and block when a marker is missing or the markers are in the wrong order, and it never overwrites unrelated content.